The settings model tests have grown long and repetitive. They contain a separate defaults test that mostly repeats what the array-geometry and pixel-size tests already check, geometry cases that add no new situation, a case name that runs over two lines, and an out-of-range table where every row spells out a full lambda and a name. The wanted result is a shorter, easier-to-read test file that still covers the same behaviour: the derived array geometry, the pixel sizes, and the restoring of out-of-range values, including the GPS-only values that must stay as they are.

Today the file opens with a test named DefaultsAndTheirDerivedValues. It builds a default Settings and checks TwoSensorConsoleCount, SensorTotal, ArrayWidth, both swath edges, the two cursor pixel counts, and two entries of ConsoleSensorCount. Most of this repeats other tests. ArrayGeometry already runs the recomputation over a table of console layouts. PixelSizes walks every CursorSize and checks the outer and inner pixel counts, so the default 13 and 6 are just one row of that table. The one fact only the defaults test pins is that the constructor runs the derivation on its own. I keep that as a single check at the end of ArrayGeometry: a fresh Settings must report SensorTotal of 6. Whether the other default values are pinned somewhere else, for example in the settings file tests, still needs a look before I rely on it. Once that test is gone, nothing left in the file needs <cmath>.

In the geometry table, the "one single-sensor console" row adds little. "One console adds 0.25" already covers the single-console offset. "Unused types ignored" already covers a layout with type-0 consoles and no two-sensor consoles. So I drop that row. The US-survey-feet row has a name that wraps onto a second line. I shorten it to "US survey feet" so the row fits on one line. The row still expects the same foot conversion as the "feet" row.

In PixelSizes, a new Settings is built on every pass of the loop, and a second one is declared after the loop. I declare a single Settings before the loop and reuse it for the map-size part as well. This is valid only if RecomputeCursorPixels reads just CursorSize, and I think it does. Each pass sets CursorSize and recomputes before it checks anything, so nothing left over from the previous pass should reach the expectations. The CursorBand part that follows sets MapSizePixels and the band itself, so reusing the object there is harmless too.

ValuesOutsideTheirListsGetTheirDefaults is the noisiest test. Each row repeats the whole lambda that returns an int32_t& into Settings. I replace that with a local FIELD macro, defined just above the table and undefined just after it so it cannot leak into later tests. The case struct becomes an unnamed const struct with no name member. I pair the rows two to a line and put related checks side by side, so each GPS-only exception sits next to a field it relates to. ConsoleCount 0 staying 0 goes next to ConsoleCount 10 being restored to 3, with a comment that 0 means GPS-only logging. GpsInput 6 staying 6 goes next to NmeaMode. Every bad and restored value stays as before.

Without names, a failing row has to identify itself some other way. I stream "case " followed by the row's index, which I get as &c minus cases. That is enough to find the row in the table. The loop's steps do not change: it builds a new Settings, writes the bad value, calls ResetValuesOutOfRange, and compares the result.

The other test files are getting the same tidy-up, with anonymous const structs and range loops over const auto&, so this file should match that style. What the file must still pin down after the change: the constructor's derived sensor total, every geometry row left in the table, all six cursor sizes and the three bands, and each out-of-range field, including the two values that must not change.